Reading an optional entry from the internal request data is awkward: the typed getter throws when the key is absent or holds another type. Callers need a lookup that returns a given default in both cases, so optional flags can be read without exception handling.

`InternalData::Get<T>` throws when the key is missing or holds a value of another type, and the existing test pins that down. Some entries, such as a boolean like `idkey::LoadTemplate`, are probably optional and have an obvious default. Today a caller must either check that the key is present and then call `Get`, or catch the exception. The first is verbose and still throws on a type mismatch; the second uses exceptions for ordinary control flow. I am adding a `GetOr(key, fallback)` that returns the stored value only when the key exists and has the requested type, and otherwise returns the fallback. The type is deduced from the fallback, and callers can state it explicitly when that is ambiguous.

The test should pin down three things. First, an absent key yields the fallback. Second, a key holding a different type, such as a `ContentType` read as `bool`, yields the fallback rather than throwing. Third, a stored `false` is returned even when the fallback is `true`, so a falsy stored value is never confused with an absent one. Call sites that currently wrap `Get` this way still need a look.